Window places and grid column widths come back from the settings file, but nothing pins down which stored values count as a number. A hand-edited or damaged entry such as "8O", "80.0", "0x50", digits from another script, an overflowing value, a huge coordinate or an absurdly long zero-padded string could move a window or resize a column to something unintended. Restoring should read only a whole decimal number with an optional plus sign that fits 32 bits and is plausible as a screen position. Anything else should leave the window and the columns as they are, and a test should hold that rule in place.

The placement storage already has a test that round-trips location and column widths and checks that some bad values are ignored: RestoreColumns returns false and keeps the widths it was given. That covers a few hand-picked entries. It does not define what a readable value is, so a lenient parse, such as one that stops at the first non-digit, accepts hex or trusts any digit class, could still slip through unnoticed. I want that rule written down as a table of concrete strings with the expected outcome for each one.

I drive the table through the public entry points rather than any internal parser. For each case I write the text as Left under a Form section and as Col0 under a Grid section with WritePrivateProfileStringW, keeping Top fixed at 90. Before each RestoreLocation I put the form back at 30,40. An accepted value then moves the window to exactly 80,90, and a rejected one leaves both coordinates alone. That last point matters: a bad Left must not let a good Top through on its own. For the columns, RestoreColumns must return whether the value was read, and the width becomes 80 or stays at 55.

The edge cases are the point of the exercise. "80", "+80" and "0080" are accepted. The empty string, a bare sign, a minus alone, a letter O in place of a zero, an inner space, a decimal point, a hex prefix and Arabic-Indic digits are all rejected. So is a value beyond 32 bits, and so is 2147483647, which fits but cannot be a real screen position. A long run of zeros ending in 80 is also rejected because it is longer than any number should be. I don't fix the exact upper bound or length cap here; I still need to check that the storage code enforces them, and if it does not, that code changes too. SCOPED_TRACE with Narrow labels each failing case.

The shared UI driver header now lives under tests/win/common, and other test files include it from there. This file switches from the old UiTestDriver.h include to match. One other file reaches helpers through using namespace uitest, so I need to check that Narrow resolves unqualified here as well. The test deletes its temporary ini file at the start and at the end.